Two related problems in how trains move through a simulated station. When a train's rear runs past the end of its track and past a short switch in a single step, the rear does not always keep up with the head; if the train then stops, its rear is left standing behind its track and the elements it passed stay occupied. Separately, a stopping passenger train about as long as its track can reach the signal at the track's end before its stop point while its rear is still on the switch. It is then held there for ever and never arrives. Such a train should count as arrived once its rear is on the track, arrive only once, and not move.

In MoveTrain the head moves first, and the rear is moved only when the pass still has distance left (step.d > 0). The rear's position can already have run past the end of its section and past a switch, though, and on a pass where the head used up all the distance, the rear never gets to cross those elements. Over a run of short switches it falls behind. If the train stops there, its rear stays on the old section or switch, which stay marked occupied. I'll also let the rear move on a pass without distance whenever the rear is still on a section or switch of a simulated station (RearSection or RearSwitch nonzero). Moving the rear unconditionally looks simpler, but limiting it to trains whose rear is still in a simulated station keeps other cases on the current path.

The second problem is in standsAtSignal. A standing train there only waits for its holding signal to show proceed. A train stopping at this station that was held at its own track's dark signal before reaching its stop point has never passed through arrival handling, so it waits for ever. I'll pass the timetable entry in. If the train stops here, is not yet arrived, is on its planned track, has no departure allowed, and its rear has reached the head's section (or the section is shorter than the train), it is handled as an arrival at that point. It must not move, and it must not arrive twice: the arrived(e) guard covers the second part.

Elsewhere, the scripted dispatcher grants line block consent for a train that is accepted but has not arrived. Such a held train now fits that description while already standing in Tarnovec, so that check also needs to exclude trains whose HeadStation is already Tarnovec.

The tests should pin down both behaviours. In the first, the rear starts 280 m into the entry section with the switch and section occupied, and the train moves 50 m. The rear should end 10 m into section 2, off the switch, with both freed. In the second, the head is held at 300, standing, with the rear brought onto section 2. On the next step the arrival time is set, exactly one dispatch is queued, one log row is written, and the head stays put. A further step must not queue a second dispatch.